Practice rounds break their own spacing rules in three ways. When no review, new sum or known sum is left to fly, which happens for a new player or for a child who misses the new sums, a missed sum comes back after only 2 to 4 planes and ping-pongs with another at the round's end. With no review due, a round can open with new sums back to back, for example ten in a row. A sum missed today and then answered right once is counted as learned today. Each is pinned by a test that fails today; these tests should pass.

The failing tests describe the causes. In the first case, `PracticeRound::chooseNext()` takes an early return ahead of the sum never asked, so a missed sum is picked again before it has waited out `returnAfter`. In the second, the second `if (newFits())`, the one after the due pool, launches a new sum whatever the previous plane was. So a new sum can follow another new sum even when a sum the child knows could fly between them. In the third, `FactRecord` treats recall on the day of the last review as 1 whatever the stability, so a sum missed today and then answered once is called Learned. Its recall the next day is only about 0.7. The real fixes belong in the round and the record. I still need to decide there how a round fills a gap when its only candidates are too recent, without stalling or ending early.

The edge cases are the record with no history, the child who misses every new sum, and the last few planes of a round, where the candidate pool is smallest. The new-sum rule applies only while a known sum can fly. When none can, new sums back to back are still allowed.

In this test file, the "Fails:" comments would be wrong once the fixes land, so I rewrite each as a statement of the rule it checks. The separate `Shapes` test for return spacing set up and played its own round, with its own record and `SeededRandom{5}`, only to check spacing. I fold that check into `FliesItsPlanesByItsRules` by calling `expectReturnsSpaced(played, shape)` on the round that test already plays. Each shape, record and child then has its plane count, rules and spacing checked on one played round. `AnyRound`'s spacing test and the new-sum test on `Round` stay as they are, now expected to pass.